In the file dialog, clicking an entry in the file list and then quickly clicking OK sometimes does nothing. The OK press is lost and the user has to click again. This happens because the name field only takes the keyboard some time after the list click. When it finally takes it, that can be the very frame where the press on OK lands. The dialog should respond to the first click on OK after picking an entry, however fast it follows. Double clicks in the list must keep working, and so must Tab moving between the fields.

When a list entry is clicked, the code calls `s.Waehlen`, sets `s.fokusName`, and stamps `s.listenklick` with the current time. The name field only calls `SetKeyboardFocusHere` once `klickVorbei` holds: the left button must be up and more than `io.MouseDoubleClickTime` must have passed since that click. The intent was to avoid stealing the second click of a double click from the list. The side effect is that focus moves at an arbitrary later frame. If the user has already moved to OK and presses it in that frame, the focus change eats the press, and OK never fires.

The fix is to take focus in the same frame as the click that asked for it, so `namensfokus` becomes just `s.fokusName && tasten`. The field then already holds the keyboard when the release arrives, and nothing changes hands later. The old concern about double clicks does not hold. The list handles its clicks at the press through `Angeklickt` and `IsMouseDoubleClicked`, whichever item has keyboard focus, so the second press is still seen as a double click and sets `doppel`. With the delay gone, `listenklick` has no use, so I drop the member and the place that sets it. Tabbing still goes first: `tabHier(0)` wins over the name focus, and either one clears `fokusName`.

Edge cases: a held mouse button no longer blocks the focus change. I should check that dragging in the list is not disturbed by the field taking focus mid-press. Ctrl and Shift selection still go through `Waehlen` unchanged. A test should click an entry and then press OK within a few frames, and confirm it fires. It should also double click an entry and confirm `doppel` still triggers. Finally it should check that typing goes into the name field right after a list click.